The benchmark tool today reports only one figure, the program's own processor use, so it cannot tell us whether the monitor keeps up with the drive or how much of each round is spent on the serial line. It also never puts the monitor page into a known state, and it cannot measure what recording costs. I want it to show the monitor page with every channel selected and to optionally record the monitor channels to a file given with --record FILE. Alongside cpu it should report the median round time, the round count and the median line time per round.

The benchmark starts the main window, calls Form_Load and optionally opens both charts at their fastest sampling. After the warm-up it samples processorSeconds and a wall clock. When the measuring period ends it prints a single cpu= figure and checks panel 5 for the connected text. That is the whole measurement. It cannot show a slow round, because CPU use can stay low while a round takes much longer than the traffic it carries should need. The window's state is also whatever Form_Load leaves it in, so runs may not poll the same set of channels.

For the round timing I want a small QObject that listens to StatusPolling::monitorRoundCompleted. Between two completions it records the elapsed time, and it counts the bytes carried by SerialSession::frameSent and pieceReceived during that interval. It stays idle until start() is called at the end of the warm-up. The first completion after start only arms the timer, so the round that was in progress when measuring began is never counted as a partial round. I use the median of both lists rather than the mean, because one stalled round or a startup hiccup would skew a mean badly.

The line time is the character count divided by 0.96, which gives milliseconds at 960 characters a second. That is the ideal wire time for a round. Comparing it with round_ms shows how much of the round is overhead and how much is the line itself. median returns 0 on an empty list, so a run with no completed rounds still prints valid figures. The exit status still says whether the drive answered.

I put the monitor page into a known state by finding the tab widget by its object name "SSTab1" and selecting index 0, then clicking the "Option1(0)" button, which should select every channel. These lookups depend on object names that the window probably sets from its form. If either name is missing, findChild returns null and the program crashes. For a benchmark tool I accept that: a crash is loud, and a silently different set-up would be worse. I call this before the charts open, so the chart set-up sees the all-channel selection.

Recording goes through window.recordingCommand().recording().start(path), which returns an optional error. If there is an error I print it to stderr and exit with status 1 before measuring, because a number for "recording on" that was taken without recording would mislead. I leave --record empty by default so existing scripts keep their behaviour. The output line still begins with cpu=, and the new fields are appended after it. Any script that parses this line may need a look to make sure it tolerates the extra fields. The accessors polling(), session() and recordingCommand() on MainWindow, and the two session signals, have to exist and be public. If they do not, those need adding elsewhere. The header comment also has to describe the new option and the new output fields.

A test should run the tool briefly against the simulated drive and check three things. First, the output line contains all four fields. Second, rounds is above zero and round_ms is at least line_ms. Third, --record with an unwritable path exits with status 1 and writes the error message to stderr.